When the SOCKS server checks whether an incoming BIND peer matches a host given by name, it does the name look-up itself, right there on the session's thread. That look-up cannot be abandoned, so stopping the server can hang until a slow DNS answer arrives. Name handling should behave like the rest of the runtime: a stopping service should not wait on a pending look-up, and names should still match peers in either address family.

Today `BoundPeerMatches` first parses the peer. If the host is a numeric address it compares directly, and an empty host never matches. Otherwise it calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and compares each result through `FromSockAddr`. That call blocks the calling thread for as long as the system resolver takes, and nothing the server does on shutdown can interrupt it. The outbound side already avoids this problem: the comment in `RunConnectCommand` says the runtime's connect is non-blocking with its own time limit and wakes when the server stops.

I plan to route the look-up through the runtime's resolver instead. I will call `ResolveHost(host, 0)`, use port 0 because only addresses are compared, and walk the returned `TIdAddressList` with `FromSockAddr(address.Get())`. The resolver probably runs on its own pool, so a stopping service does not have to wait for it. I could keep `getaddrinfo` and run it on a helper thread, but that would duplicate what the resolver already provides. An `EIdResolveError` maps to `false`, which is how a failed `getaddrinfo` is handled now. The numeric and empty-host shortcuts stay as they are, and the `netdb.h` include can go. I also want the `RunConnectCommand` comment to say that the connect covers the look-up, that a name is tried in both families, and that the context's family still decides the reply's address type.

Tests should cover three things. A BIND whose host name resolves to the peer should be accepted, including over an IPv6 listener, which the test `Listener` can now bind to a chosen address. An unresolvable name should be denied. Stopping the server during a slow look-up should return promptly.